In the faint-row marking pass, each cluster of candidate blocks currently looks up the row pointers for every row of the standing window again, even though those rows do not change across the clusters of a single row. This is wasted work on a hot path. The goal is for each standing row to be found once per call, with the marking results unchanged.

In mark_faint, the loop over candidate blocks handles one cluster at a time. For each cluster it walks t from row - along to row + along and calls row_at(t). It does this in the interior branch, which builds run_rows offset by start - r. It does it again in the edge branch, which passes each row through samples. The rows depend only on row and along, not on the cluster, so every cluster repeats the same row_at calls. I plan to fill a local array of row pointers once, before the block loop, indexed k from 0 to run - 1. Both branches will then read from that array. A cache held on the object would be more invasive, and this stays local to the call.

This relies on run equalling 2 * along + 1, which the old loop bounds imply, and on run not exceeding AutoStatistics::widest_window, which the existing run_rows array already assumes. Row order has to stay the same, so k maps to row - along + k. The edge branch must still offset by start + h - r inside samples, not by start - r. A test should compare the marked rows before and after the change. It should include clusters that touch the page edges, so the samples path gets exercised, and several clusters within one row.